An alarm whose ON was reported to the manager can lose its OFF. This happens when its alarma rows are gone by the first read after a re-read or a restart with an unknown report. The rows may have been purged a day after recovery, purged at once by a clock step, or deleted with the kind disabled. Today no row means "never on", so the manager keeps that ON forever. The OFF should be sent once.

Right now the first read that settles a descriptor marked kInformeIncierto treats a missing row as "the alarm was never on", and nothing is sent. That is true for an alarm that was never reported. It is wrong when we know the ON went out. That happens on the reset of a re-read (marcaSiInformado sees kErrorInformado), and when the state taken up at restart shows it reported, or shows its OFF owed, meaning back to normal with kCambioPendiente and nothing reported. The row can vanish through the day-after purge, a clock step that purges everything at once, or disabling the kind. The marking is the only place that knows this, so I carry it in a second flag, kEncendidoInformado, set beside kInformeIncierto. decideInformeIncierto then returns early on no row only when that flag is absent. Otherwise the descriptor goes to error and the OFF follows.

The flag has to be saved with the other state flags. It also has to carry over when a mark is re-marked. The header comment describing the no-row case needs updating too. A test should cover three paths: a re-read in the same run, a re-read asked while down, and the state taken up at restart. In each, purge the row, expect ON then OFF, and expect nothing for an alarm that never had a row. A later run should send nothing more.